UI element numbers are scattered through the code as private aliases: a class-local kInfoButton, and shared ones like kGroupButtonFirst, kDrumRowElement and kTrackAreaElement, plus several file-local constants elsewhere. Each copies a value the core element table already defines, which invites drift and hides which element is meant. Every use should refer to the core element directly, and the redundant aliases should go.

In this file, ProgramDragPorts keeps a static constexpr kInfoButton built from core::elementNumber(core::Element::InfoButton), and hideInfoPicture resets that element to 0. SampleDragBinding::timerStep returns 0 when DropGruppe equals sui::kNoTarget, and otherwise sui::kGroupButtonFirst plus the group index. Both are just renamed copies of core element numbers. The sui header is losing kGroupButtonFirst, kDrumRowElement and kTrackAreaElement, so this file has to stop using kGroupButtonFirst. Once kInfoButton is gone, nothing in the class uses that name.

I'll call core::elementNumber(core::Element::…) inline at each use instead of keeping a local alias. That way every call site names the element it means, and there is one source of truth. The values and the kNoTarget check stay the same, so behaviour does not change. The sample-drag code, the bench ports and the tests all have to switch over together, or the build breaks. The existing SampleDrag tests should still pass. They cover the group-button rectangles, the drum row, and drops onto the track area.